When I drag a process bar in the chart, what gets moved or copied depends on where the pointer has got to when the drag is recognised, not on where I pressed. A quick drag can pick the wrong bar or none at all. A drag running straight along a line can also miss the bar on that line. Separately, if I cancel the position dialog that opens during a drag, the release of that click ends the drag as though I had dropped the bar. The drag should take whatever was under the press, and cancelling the dialog should leave the drag going.

Right now MovePressed and TrackSelectKoutei call PickKoutei with m_mouse exactly as it is, so the hit test runs at the pointer's current position. By then the pointer has already moved away from where the button went down. I'll add a static helper, PressPoint, declared in the header. It copies the event and sets its point to GetStartPoint(), so both callers test what lay under the press. I prefer this to changing m_mouse or PickKoutei's signature, because other callers rely on the current point. For band picks, which are non-click rules, PickKoutei should also widen the device rectangle by a pixel on each side, so that a zero-width drag along an edge still hits it.

On the dialog: when AskPosition returns false, MoveDragging returns TRUE. The release that follows then reaches the kLeftRelease case and finishes the drag. A member flag, m_swallowRelease, set on cancel and cleared at the start of TrackMoveKoutei, lets kLeftRelease ignore that one release and clear the flag. Tests should pin down that a fast drag picks the bar under the press, and that after a cancelled dialog the drag is still active until a real release.